The setup form looks up database columns by name, and it spells every one as a string literal: "RegionName", "RegionID", "EquipTypeID", "EquipTypeName" and "PrepPlantCost". The same names are repeated across the codebase, so a typo or a schema rename only shows up at runtime as a missing field or an empty filter list. Column names should come from one shared place, so that a misspelling fails to compile and a rename is made once. The form's behaviour must not change, and neither must the stored settings.

Today the setup form reaches schema columns through bare literals. buildRegionsPage looks up the display-label field with RegionT.findField(QStringLiteral("RegionName")). FillRegionFilterLists passes "RegionID" and "RegionName" as const char* to the local fillList helper. FillEquipTypeFilterList passes "EquipTypeID" and "EquipTypeName". None of these is checked against the schema, so a slip in any of them gives a null field or empty combo boxes, and the compiler cannot catch it. The project is moving to a shared header of schema names, data/SchemaNames.h, with namespaces such as db::Region, db::Equipment and db::MineData. This form should use it like the other files that are being converted.

The column references map directly onto the new constants. RegionName and RegionID become db::Region::RegionName and db::Region::RegionID. The equipment-type pair comes from db::Equipment, even though the dataset is EquipTypeT. That is slightly surprising, so I should confirm those constants name columns of the table EquipTypeT actually reads. The constants are probably QStrings, so fillList should take const QString& instead of const char*. That avoids a conversion at each call and lets the helper pass names straight to the dataset. I still need to check how its body reads the two fields, because it may have relied on the char* overloads.

The registry settings are the less obvious part. loadSettings and saveSettings store the default prep-plant cost under the key "PrepPlantCost", which is also a MineData column name. I am choosing to use db::MineData::PrepPlantCost for the key as well. That works only if the constant's text is exactly "PrepPlantCost". If it differs, users' saved defaults would stop loading after an upgrade. The other keys, "StayOnTop", "BackupBeforeReports", "BackupFolder" and "LastBackup", are not schema names, so they stay as literals. The argument against this is that it couples a registry key to a column name, and a later column rename would silently move the setting. Keeping that literal would be the cautious alternative. I accept the coupling because the value really is that column's default, but it deserves a look before I commit to it.

Other files are being converted in the same way. Some literals there are deliberately left alone and marked "not a schema name", for example the "project" database name and a method label. Here, the display label "Region\\Mine Data Groups" and the settings keys are UI or registry text, not columns, so they stay. I need to add the include and make sure no remaining fillList caller still passes char literals in a way that becomes ambiguous.

A test should check three things. The region and equipment-type filter lists fill with the same names and ids as before. findField on RegionT still finds the region-name field and sets its label. A value saved with saveSettings is read back by loadSettings from a registry entry that already holds "PrepPlantCost". That last check proves the key text has not changed.